The block and unit commands (add, set and remove a block, list and store its units) work on a temporary voice.ini that the document writes to the system temp directory and deletes in its destructor. Any of them can therefore fail with exit 1 when no temporary file can be made. A copy of the units can also be left behind on disk if the process ends without the destructor running. These commands should work with no temporary file at all, so that no copy of the units outlives the command, however it ends.

Today ConfDocument::VoicePath lazily picks a random name under temp_directory_path and rebuilds voice.ini there from the configuration file. It returns an empty path, with the CannotPrepareVoice refusal, when that fails. Every block command therefore checks VoicePath().empty() and returns kExitFailed. SavedBytes then reads the part back from disk and can fail a second time. The file sits on disk for the life of the document, and only the destructor removes it. The cause is this reliance on a real file for what is really a scratch copy.

I'll hold it in memory instead. Voice() builds an IniFile with an empty path from VoiceFileOf(bytes_) and keeps it in an optional member. The destructor, the filesystem, random and sstream includes, voiceSource_ and voicePath_ all go. SavedBytes becomes a plain string built from VoiceAppendix(Voice().Bytes()), so Finish loses its failure branch. The unit helpers get IniFile overloads. The path versions stay and delegate to them through OpenVoiceList. RemoveBlockSection gets an in-memory form: it erases the section, then rebuilds the IniFile from RenumberedSections with shift -1, keeping the same path. In BlockRemoveCommand I can then drop the Messages argument, the bool result and the try/catch, though I should confirm no other caller needs the old path-based form. The empty-path guards go from the block commands here, from LoadBlockUnits and UnitsCommand, and from PutBlocks, which now takes an IniFile& from doc.Voice().

Tests should check that add, set and remove still save byte-identical results, including renumbering after removing a middle block. They should also check that a one-row unit list with an empty name leaves no section, and that nothing is written to the temp directory.